The fit-checking script can open every secondary window through VELUNAR_OPEN_WINDOWS and measure it, but it has no way to check the method pages in the main window. The window now rearranges itself when screen room is short: the dial can take the place of the time pages, and the description can stand beside it. So whether each doctrine page shows whole or makes the window scroll depends on which page is in front. I want an environment-variable switch that makes the program bring each visible method page to the front in turn. For each page it should print whether the page fits whole or scrolls, with the window and page sizes, so the script can catch regressions on small screens.

Today main() has two hooks for checking. The screenshot directory saves pictures and exits. VELUNAR_OPEN_WINDOWS fires OpenWindowsForChecking 500 ms after start to open the secondary windows. Neither one cycles the method pages. With the new arrangeForRoom logic, the layout and the window size change with the current page: the dial moves into the top row's place, compactClock_ shows, the description moves beside the dial, and ContentFit only adds a scroll bar when even the minimum size won't fit. So fit has to be measured per page, after the window has settled.

I'll add another environment variable, VELUNAR_FIT_PAGES. The program already uses names like this, and the script already reads stdout. The report walks the QTabWidget named "methodPages". It skips tabs that are not visible through isTabVisible, because hidden doctrines are not part of what the user sees. For each page it calls setCurrentIndex, then waits before measuring, since arrangeForRoom and ContentFit react to the change and the resize needs event-loop turns. A blocking loop with processEvents would be fragile. I'll chain QTimer::singleShot calls instead, with 700 ms per page. The step function is a std::function held in a shared_ptr so it can call itself from inside the timer lambda and stay alive across the chain. Parenting the timers to the window means they die with it.

"Whole" is decided from the central QScrollArea: both scroll bars have a maximum of 0. That is the real signal, and comparing size hints would second-guess ContentFit. Each line reports the index, the page objectName, the window size and the page size, then "whole" or "SCROLLS" in capitals so a grep finds failures easily. A final "pages done" line tells the script it can close the program. Each line is flushed so nothing is lost if the program is killed.

The report starts at 900 ms, after the 500 ms window-opening hook. If both variables are set, the windows come up first, though I expect the script to use them separately. The code assumes centralWidget is the QScrollArea and that the tab widget exists. I believe both are true since ContentFit wraps the client area, but this is worth a look, because a null pointer here would crash the check instead of reporting anything.

Besides main, I need the includes for QScrollArea, QScrollBar, functional and memory, and a line in the header comment describing the variable. scripts/check-fit will need to set the variable, parse the lines and fail on SCROLLS. For testing, the script run itself is the check: on a short virtual screen, every page, including the dial, should report whole, and "pages done" should appear.